When a MODBUS TCP gateway answers with its own exception (0A, no path to the module, or 0B, the module did not answer), the traffic record shows it as the module's exception. That misleads whoever is diagnosing the line. The record should show it as a gateway failure. Bytes nobody awaited should also carry what the line knows of them, such as a late answer and its transaction number, in place of an empty request.

Today `received` takes a kind, the bytes and an exception code. Every exception answer becomes an Exception event, whatever its code. Codes 0A and 0B come from a gateway, not from the addressed module, so they point at the network path, not the device. The line layer can also tell why bytes are unawaited, for example that an answer is late and carries transaction number 17. Right now that reason has nowhere to go. I'll add a defaulted `note` parameter so existing callers stay as they are. Inside `received` I'll turn an Exception with code 0x0A or 0x0B into a Gateway kind. Doing it there means callers don't each have to classify the code.

Gateway then has to count as an answer, as an outcome and as an error, the way Exception does. The traffic record needs a verdict text for it. For unawaited bytes it should show the note where the request would go. ModbusMaster forwards the serial layer's unawaited bytes as Unexpected with the reason. Tests should pin down four things: 0B from a gateway counts as an error outcome, 0A also maps to Gateway, other codes stay Exception, and a note given for unexpected bytes appears in the traffic entry.